When the chart shows a zoomed Y range, the scale labels always use up to two decimals, whatever the range's size. Wide ranges get labels with meaningless fractions, such as 887.81, and narrow ranges lose the digits that tell the labels apart. Zoomed labels should carry only the precision their spacing needs. The labels for the normal bounds should keep their current format.

Today ScaleValueText formats with a fixed two decimals, then trims trailing zeros and a bare trailing point, and turns -0 into 0. Trend::UpdateScaleFromBounds calls it for five labels spaced a quarter of the shown range apart, so precision never follows the spacing. I want the decimals to follow the step: two significant digits of the step, clamped between none and six. Beyond six decimals the labels would only show float noise. A step of 0.01 gives three decimals, and a step in the hundreds gives none. A step that is non-finite or not above zero falls back to two. I take the absolute step in the caller so a reversed range still works.

I add a decimals parameter that defaults to 2, so other callers probably keep today's output. That needs a look. One trap: with zero decimals the text has no point, and the zero-trimming would turn "500" into "5". So I trim only when the text contains a point. The test should show a wide zoom giving whole numbers, including negative ones like -44. It should also show 0.0512 to 0.0112 giving 0.051 down to 0.011.